The file association code and the taken-path code each carry their own copy of a case-insensitive comparison. Both copies fold characters one by one with towlower. The platform text helpers already have a lowercase mapping of their own. Registry class names and project file names should be compared the way Windows compares them, with one shared rule instead of two copies that may behave differently.

In this file, names_the_hub and read_association call a local equals_ignoring_case. It checks the lengths first and then compares towlower of each character. hub/taken_path.cpp has an identical copy, and both files include <cwctype> only for it. platform/text.h already offers lowercase_text, which is documented to keep the length the same. towlower depends on the C runtime locale, so that mapping can probably differ from lowercase_text's. I want one comparison, in platform, built on lowercase_text: equal_ignoring_case checks that the sizes match and then compares the lowercased strings.

Putting the helper in platform is better than keeping a local copy that merely calls lowercase_text. It gives file names and registry names one definition, which fits how Windows treats both. Here I drop the local function and the <cwctype> include, add platform/text.h, and call platform::equal_ignoring_case in both places. taken_path gets the same treatment, including ends_with_ignoring_case. A test should pin down that case-only differences match, such as KESTRUNEHUB.PROJECT and a command path spelt with other case. It should also show that strings of different lengths never match, and that non-ASCII letters fold the way lowercase_text folds them.